The transition view now lets Display share its pixels with the old screen or the picture. But painting still reads Display through the writable pixel accessor, which probably forces a private copy of the whole frame on every repaint. That undoes the sharing and costs a full-frame copy each paint. Painting should only read the pixels: showing a frame must never separate Display from the bitmap it shares with. It should also still work when the bitmap is empty.

Paint wraps d->FDisplay with BitmapImage(TBitmap&). That builds a QImage on bitmap.Bits() from a non-const bitmap. With Prepare now assigning the old screen from Display, and BuildFrame sharing the last frame's picture into Display, the non-const Bits() probably detaches the shared buffer. I still need to check TBitmap to confirm. If it does, a plain repaint would copy the frame the moment it is painted. The background branch already avoids this by taking BackgroundBuffer() as const and building its QImage inline from the const Bits().

I will add a const overload of BitmapImage and declare it in the header. It returns an empty QImage for an empty bitmap, and otherwise builds the QImage over the const pixels, which Qt copies only if someone writes to the image. I keep the non-const overload because OnCustomDraw handlers paint through it. In Paint I call the const overload on std::as_const(d->FDisplay), under the existing canvas lock and Empty check. I also switch the background branch to BitmapImage(bg) so both paths go through one helper. Paint needs the utility header for std::as_const. A test should paint a view whose Display shares with the picture after a finished transition. It should then check that the two still share pixels, for example that their Bits() addresses match, and that the painted output is unchanged.